When a drop-down list in the app is closed and I change its entry with the keyboard (Up, Down, Home, End, or a letter), my screen reader says nothing, so I can't tell which entry is now chosen. It should speak the new entry once, the way a native desktop list does. Without that, blind users are picking settings blind.

When a closed combo box's current index changes, Qt reports it only as a name change on the combo box and as a selection change on its list. Readers ignore a name change on a list, and Qt does not let them read that selection, so nothing is spoken. When the list is open, its entries take focus themselves and are already announced. I want to fire a Focus event on the accessible cell for the current entry. I get that cell from the view's table interface using currentIndex() and modelColumn(), and I do it from a handler on currentIndexChanged.

I don't want to rework the name-change path; a focus event is what desktop lists send. The handler does nothing in four cases: accessibility is inactive, the combo box lacks focus (so programmatic changes stay quiet), the popup view is visible, or the index is negative. It also bails out if the view has no table interface or the cell is null. The header needs a forward declaration and a comment on when to call this. Each combo box that should announce its entry needs this one call, and I still have to find those call sites. A test should check that one Focus event goes to the right cell when the closed list's index changes, and that none fires while the popup is open or the combo box is unfocused.